Two problems in the register helpers. A dropdown-checked cell cannot be emptied again, because the membership check rejects an empty value. The shared worker-code builder also has no limit: once a unit's six-digit register sequence runs out, it returns a code longer than seven characters instead of signalling failure. Both should behave sensibly, and the code format should have one definition.

Today `of_check_in_dddw` returns -1 for any `data` not found among the code column's values in the primary and filter buffers. An empty string is never a code, so a user who clears the cell is refused. I'll return 0 for empty data once the list and its definition are known to be valid, and update the header comment to say so. In `uf_getworkercode(Transaction&, ...)`, the code is formatted with `snprintf("9%06ld", highest + 1)` and there is no bound. At 1000000 this yields an eight-character code. `sb1::uf_getworkercode` has its own copy of the format with a `> 999999` check and a message box.

I'll move the formatting into one small function, `provisional_worker_code`. It builds "9" plus the sequence zero-padded to six digits, and returns empty when the sequence has more than six digits or is negative. Both callers then use it: the free function passes the empty result through, and the method shows its existing message when the result is empty. Doing this also lets me drop the `<cstdio>` include from the method's file. Tests should pin down that 1 gives "9000001", 999999 gives "9999999", and 1000000 gives empty, and that `of_check_in_dddw` returns 0 for "".